The "Already sorted into" line in the rule entry dialog should show nothing while the request as typed is one OK would refuse. Today it can still name a folder when the receiving header name contains a colon, or when a sending rule is also asked for and its header is blank. In those cases OK would write no rule, so naming a place misleads the user. The line should go blank at once for such a condition and return once the request is acceptable again.

The line is refreshed on each combo edit change and looks up what was read when the dialog opened. An existing test covers the subfolder case: a name ending in a lone Shift-JIS lead byte is one OK refuses, so the line must not name that subfolder. Judging only the subfolder name is too narrow, though. A condition OK refuses puts the rule nowhere, yet the line can still report a folder for it. The presenter probably needs to run the whole request through CheckRuleRequest, the same check OK uses, and clear the line whenever that check returns a refusal. That is better than adding separate header tests in the presenter, which would drift from what OK actually accepts.

An empty line is the right result, not "this folder". With a refused condition there is no target at all, and falling back to the dropped-on folder would claim something untrue. The sending header only matters while the add-sending box is checked, so a blank sending header must blank the line only in that state. Separately, the RuleTarget comment should say the subfolder is made only where OK makes it (not in the trash), and the code behind it probably needs a look to confirm it matches.

The existing test gets renamed, since it now covers the whole request and not just the subfolder name. It should pin down that "From" gives "Already sorted into: Ann" and that "From:" gives an empty line. It should also check that a " " sending header with the box checked gives an empty line. Between cases the test restores "From" and unchecks the box so the later subfolder assertions still hold.